When the explain output shows the text model's verdict, it gives the top classes and the features that weighed most. It never says when structure reordered them, such as an include guard making a file a C header. Without that, a verdict that contradicts the weights looks inexplicable. Explain should name the structural cue that settled the order.

Today `settle` takes the text and the ranked list and returns only whether structure proved the first answer. It reorders in several places: make's lines, a missing Go package clause, C vs C++ constructs, header/source lean, an include guard, and TypeScript-less JavaScript. The reason is lost, and the returned bool is false for some of these reorders. So `Matcher::explain` has nothing to report. I'll give `settle` an out-parameter, a `const char*` set to a short fixed phrase at each point where it reorders. The Verdict gets a `settledBy` field for it. A static string avoids allocation in the hot path.

`judge` must reset `settledBy` to null before calling, because a Work/Verdict may be reused. The Go rotation doesn't return, so a later C-family reason can overwrite it; last writer wins, which is fine. Explain pushes a "settled by …" line only when the field is set. A test should show that a guarded header whose weights favour c-source explains itself as "settled by an include guard".